The time-series question reader still gets some ordinary phrasings wrong, and a few of those errors are confident wrong answers. It does not answer "exponential trend … growth rate" cleanly when the asker adds "I don't need a forecast" or says "yearly". It misses "argmax |ccf| for |k| <= 2". It ignores the degrees of freedom of an estimated ARIMA when Ljung-Box is run on its residuals. In the other direction, it answers things it cannot do: the second-best lag or alpha, a named adjusted Box-Pierce variant, or a logistic "saturation level". These should be answered correctly or asked back.

The suite has two halves. OrdinaryWaysOfAskingAreAnswered checks that a question resolves to a capability with exact arguments. NoConfidentWrongReading checks that questions outside what we compute come back as NEEDS_INPUT or AMBIGUOUS rather than SOLVED. Each of the gaps I'm closing needs a case in one half or the other, so the fixes in the reader stay pinned down.

On the answering side, the exponential trend has three phrasings to cover. "Give me the growth rate; I don't need a forecast" denies a result other than the one asked for, and that denial should change nothing that gets computed. "Yearly growth rate" carries a word about how often the data come, and that word asks for no extra input. The plain "growth rate" version is the baseline. All three should land on exponential_trend_forecast with only x. For cross_correlation_best_lag, "argmax |ccf| for |k| <= 2" should be read as a search for the strongest lag, with the bound written as "<= 2" giving K 2. For Ljung-Box, "my ARIMA(1,0,1) has been estimated; run it on its residuals" should set model_df to 2. Today place_fitted_parameters only fires on "fit", "fitted" or "fitting". I'm widening that word list to include "estimated", "converge(d)" and forms of "residual". model_parameter_count already gives AR plus MA, so the ARIMA(1,0,1) case should yield 2.

On the refusing side, rank questions are the main risk. A capability that finds one extreme can still find a word like "largest" or "smallest" in "the second largest cross-correlation" or "the second smallest SSE" and return the first place with full confidence. A new rank_not_found check reports these requests as not found: an ordinal before an extreme, several places ("top 3", "2 best"), or "ranked"/"ranking". I'm keeping it out of change-point capabilities, because count_not_found already handles their counts, and I'm letting "both" through. Denied words are skipped, as everywhere else. I'm testing three forms: the SES alpha with "second smallest SSE", the terse "the 2 best alphas, ranked", and a "second largest cross-correlation" over lags.

Named variants are the second trap. "A Novak-Lindqvist adjusted Box-Pierce test" names a method we don't implement. variant_named already catches unknown hyphen pieces joined to the name's own words, but not capitalised authors' names sitting before the name. I'm extending it so that a hyphenated token counts as a variant name when every piece is capitalised, at least three characters long and unknown to every capability, and it appears right before the name's words or one word before them. That extra word allows "adjusted" or "corrected" in between. I'm also adding "corrected" to the list of variant words. The three-character minimum and the capital-letter rule keep ordinary hyphenated words out.

Two cases depend on fixes that probably sit elsewhere in the reader, and I still need to look at where. "Estimate the saturation level" of a logistic curve uses "level", a word that belongs to the meaning of a level-shift result. A quantity the asker names with such a word must not select that result. The club-membership question mixes growth "by a percentage each year" with "fit an exponential curve". That pairs the curve of one capability with a rate that another capability also computes, so it should be asked back as AMBIGUOUS and never answered with the other capability's rate. It sits close to the earlier SOLVED exponential phrasings, and I'll check that whatever separates them is the percentage wording and not the denial of the forecast.

What the tests must pin down: exact argument JSON for the solved cases, including model_df and K, and the exact verdict for each refusal. Any looser check would let a confidently wrong SOLVED answer pass.